The QuotaCache tests have grown longer than what they check. Where the cache lives and how a save replaces the file are split across two tests that build their own caches. The failure test repeats the same setup three times. And its check that no temporary file stays behind counts a folder where that temporary file would probably never land. I want these tests shorter and tighter, with the same guarantees and the leftover-file check made meaningful. The suite is being trimmed the same way elsewhere, and these tests should read as plainly as the code they guard.

Today the file builds snapshots through a helper, snapshotFetchedAt, which takes a reference time and a plan type. Every caller passes only a time, so the plan type is always "plus". Three of the calls use the same time, 786000000.25. The failure test uses 1 and 2, and those only serve to tell saves apart. One constant snapshot covers every use. contentOf keeps a named stream only to read its buffer once, so it can read from a temporary stream directly.

The location test builds an Environment with HOME and XDG_DATA_HOME and checks that fileURL ends in data/Pulsegrove/quota-cache.json. The save test then builds a second cache from an explicit path. I want one test that builds the cache from that environment, checks the location, and goes on to save through it. The save then also exercises folder creation under the XDG data home instead of an arbitrary path. The save assertions stay as they are. The file has no newline, it decodes back to the snapshot, and a second identical save gives a new inode while leaving exactly one entry in the folder.

The failure test is where I need care. The old middle case saves a real cache at home/Pulsegrove/quota-cache.json. It then points a second cache at home/Pulsegrove itself, so a folder sits where the file belongs. Finally it counts entries in home/Pulsegrove. But a temporary file written beside that target probably lands in home, not home/Pulsegrove, so the count could not catch a leftover. I'll instead make home/Pulsegrove/quota-cache.json a folder holding a file named keep, and point the cache at that folder. The temporary file can then be written in home/Pulsegrove, but the rename onto a non-empty folder fails. Counting home/Pulsegrove should give exactly one entry, the quota-cache.json folder. Anything more means a temporary file stayed behind, and the message should say so.

With that layout, the three failure cases collapse into one loop. The first is a plain file named blocked/Pulsegrove where the folder belongs. The second is the quota-cache.json folder. The third is an empty path. Each save must not throw, and streaming the path into the failure message shows which case broke. Afterwards, blocker and keep must both still read "mine". That replaces the old check that the earlier cache content was unchanged. It also proves neither the plain file nor the folder's contents were touched, without needing a prior successful save.

One edge I should confirm is that the rename really fails when the target is a non-empty directory. The fresh-file-then-rename approach the test comments describe should refuse to replace a directory that has contents. That is exactly why keep lives inside it. An empty directory might be replaceable on some systems, so keep must stay. I also should check that home.writeFile creates intermediate folders and returns the written path, since both blocker and kept rely on that.

Nothing in QuotaCache itself needs to change for this. It is a test-only tightening, in step with the other test files being shortened the same way. What the tests must still pin down is the XDG location. They must also show that each save writes one compact, decodable snapshot by replacing the file rather than writing over it. Finally, every failure must be silent, keep what was there, and leave no temporary file in the target's folder.